The command handling in the simulated function generator's `receive` has grown into one long function. In a single loop it checks queries, parses and applies settings, and decides what counts as malformed, and then it builds each query's reply inline. That makes it hard to read, and hard to change one part without risking another. I want it broken into smaller, named pieces so each concern reads on its own. Behaviour must not change at all: the same commands should be accepted or refused, the same settings applied, and the same reply text produced, for every model.

Today `SimFunctionGenerator::receive` walks the parsed commands twice. In the first pass, a query counts as well formed only if its header is one of AMPL, OFFS, FREQ, FUNC, SYM, OUT or ID and it has no argument. A setting is applied to a working copy of the state, `next`, through a chain of header and argument checks. AMPL, OFFS, FREQ and SYM take a parsed number, and SYM only when `l.variableSymmetry` is true. FUNC takes SINE, SQUARE or TRIANGLE. OUT ON/OFF and INIT with no argument change `next` but skip the `settingsChanged` flag through `continue`. Anything else sets `malformed`. In the second pass, when nothing was malformed, each query becomes a reply part built from `m_state` by a second chain of header tests. The parts are joined with a separator. Nothing here is wrong. It is just one function holding three jobs.

I plan to pull out three free functions in the file's anonymous namespace, one per job. The first tells whether a query is well formed. The second applies one setting command to the state. The third gives a query's reply text, taking the state, model and limits as parameters rather than reading members. Then the loops in `receive` only combine the results. I prefer free functions over new private members, because none of this needs the object beyond what it is handed. That keeps the class interface unchanged.

The awkward part is the setting path. It has three outcomes, not two. A command can change a checked setting, change something that sets no flag (OUT and INIT), or be refused. A bool would lose the difference that the old `continue` statements expressed. So I use a small three-valued enum, and the caller folds it back in: `malformed` is or-ed with the refused case and `settingsChanged` with the setting case. Both stay sticky across the loop exactly as before. Later commands still see `next` as changed by earlier ones, INIT still resets the whole of `next` including the output state, and command order is unchanged.

I need to keep the odd corners intact. A SYM query is still well formed on a model without variable symmetry, but its answer is empty, so it adds no part to the reply. A SYM setting on such a model is still refused. The reply helper returns an empty string for anything it does not answer, and the existing `part.empty()` skip handles that. The ID answer calls `modelName`. From outside the class it has to be written as `SimFunctionGenerator::modelName`, so I should confirm it is a static member that code outside the class can reach. `State` and `Waveform` likewise have to be nameable from the namespace-scope helpers, and `Limits` must be declared before them.

Nothing outside this file should need to change, since the public interface of the class stays the same. The code after the first pass, which handles the malformed case and commits `next`, is untouched. I still want to reread it to make sure it relies only on the two flags and `next`.

Tests should pin down current behaviour rather than anything new. Each query should reply in its exact text: AMPL and OFFS to three digits, FREQ to four, SYM to three, OUT ON or OUT OFF, and the ID string with its model name. An unknown header, a query with an argument, and a non-numeric AMPL should each be refused as malformed. OUT and INIT should take effect without counting as a setting change. SYM should behave differently on models with and without variable symmetry. A mixed message of settings and queries should still produce its parts in order.